Preparing lookups for a show description costs more than it should. Every section and key name gets an upper-cased copy before indexing, even when the name is already upper case, as almost all are. The key index then allocates a child list for every trie node and keeps a separate hash map of key names on top. A description asks for many keys, such as the twelve per text, so this setup work adds up. I want preparation to do far less allocating work, with lookups behaving as they do now: names still match case-insensitively under Windows-1252.

Right now `ProfileText::PrepareLookups` builds upper-cased copies of every section and key with `UpperCase1252` and passes them to `ProfileLookupIndex`, which expects names already upper-cased like the text. The index keeps `sectionNumbers_` and a `keyNumbers_` hash map, and its `TrieNode` holds a `std::vector<std::pair<char, int>>` of children. So each key costs a string copy, a map entry, and one small vector per node of its reversed spelling. `KeyCount()` is just the map's size.

I'll give the index the raw names and have it upper-case them itself through a helper, `UpperCasedName`. The helper returns the input view when upper-casing changes nothing and only fills a reusable buffer when it does, so the common all-caps name costs nothing. The trie becomes one flat array: each node stores its letter, `firstChild`, `nextSibling` and `key`. Children form a linked list through siblings, and the root keeps its `rootChildren_` table by byte. I can reserve the array once from the total key length plus the root. That is an upper bound as long as upper-casing keeps length, which it probably does since it works per byte. I'm dropping `keyNumbers_`. `keyCount_` counts the keys, and a `KeyNumber` lookup walks the trie backwards instead of hashing. Insertion moves into `AddKey`, which still skips empty keys and keys holding "=". Sections holding "]" are still left to the plain search.

Deduplication now has to happen on the upper-cased name, both for sections and for keys that differ only in case. I still need to check that `AddKey` numbers a key only when its end node has none yet. Tests should cover mixed-case and already-upper names, duplicate names that differ only in case, a key that is a suffix of another, Windows-1252 letters above 0x7F, and empty or "="-bearing keys. `ProfileText` stops pre-copying names, and its cached last block must be reset when the index is rebuilt.